The split views can't show the original photograph in place of a result. On the main screen, a full result should flip to the original. In the preview loupe, a candidate should flip to the matching crop of the original, at the same place and scale. This lets users compare before and after directly.

Today the controller gives the main SplitView its selected and refocused images when the original arrives in statusUpdate. For the preview loupe, deblurAtPoint only computes mCurrentSection, starts the columns and estimates the blur. Neither view knows what "before" looks like, so a flip has nothing to draw. I give each view a before image. On the main screen that is the original itself. In the loupe it has to be the original cropped to the current section, which I build with CropImage using mSession->original() and the section's x, y, width and height. Handing over the whole original would make the loupe's coordinates wrong, because candidates are section-sized.

closeImages must clear the before image on both views, or a stale photo lingers. The loupe's setCenters(true) in awakeFromNib probably goes, because panning should hold its place across candidates. A test should open a known pattern and deblur at a point. It should then check, at each zoom, that the pixel under the pointer is the candidate's pixel, and that when flipped it is the photograph's pixel at the section offset. It should also check that panning persists across a "processing" sign.